The export benchmarks time BM_XlsxToFile end to end, but that number mixes our own work with the time spent inside the xlsx library. Without a reference run of the library by itself, nobody can tell whether a slow xlsx export comes from our cell conversion and plumbing or from the library's writing and compression. We need a benchmark that drives the library alone on the same grid, in the same mode, and writes the same kind of file. That gives a floor, so our overhead can be read as the difference.

BM_XlsxToFile goes through our XlsxWriter. It converts each QString cell and hands it to the library. The figure it reports includes our conversion and whatever the library does underneath, and most of that is deflating the worksheet part at zlib's default level. The library does not let us change that level, so that time is fixed cost we cannot touch. To see how much of the time is ours, I want a sibling benchmark that calls libxlsxwriter directly on the same cells.

The fair comparison does the QString-to-UTF-8 conversion once, outside the timed lambda. I build a vector of std::string rows from csvGrid().data. Inside run(), each iteration opens a workbook with constant_memory set to LXW_TRUE. I take that to be the mode our writer uses, though I should confirm it in XlsxWriter before trusting the comparison. Each iteration then adds one worksheet, writes every string with worksheet_write_string, and closes the workbook.

Rows start at r + 1, which I assume matches the header row our writer puts at row 0. That is worth checking too, or the byte counts will differ for a trivial reason. Nothing is read back, so nothing extra is timed. The lambda returns the file size through QFileInfo, the same way the other file benchmarks report bytes. Any failure returns -1LL: a null workbook or sheet, or an error from workbook_close.

The path comes from a QTemporaryDir through QFile::encodeName, because the library takes a native char path. This needs QFile, <xlsxwriter.h>, <string> and <vector>. The benchmark links against the library already, since XlsxWriter uses it, but the build target may need a look to be sure the header is on its include path. I register the new benchmark beside the others in milliseconds. The test this gives is a simple one: its time and byte size should sit just under BM_XlsxToFile's, and the gap between them is our overhead.